The integration test file's data functions for the two boolean-parameterised tests go through a small local helper that declares the column and adds the "on" and "off" rows. It saves just a couple of lines, and anyone reading a test has to jump to the helper to learn what the rows are. The row and column declarations should sit in each test's own `_data` slot so every test reads on its own.

Right now an anonymous-namespace helper, `flagRows(flag, set, unset)`, adds a bool column with `QTest::addColumn`, then adds one row named `set` with true and one named `unset` with false. It has two callers: `discoveryConnectMeasureRecordAcrossAReplugAndReload_data` for "samePortName" and `aDeadLineIsNeverShownAsMeasuring_data` for "replugged". Nothing more happens in it. The three-argument form also hides which name gets true, so a reader has to go and look. I'll drop the helper and write the `addColumn` and the two `newRow` calls straight into each `_data` slot. I'll keep the same column names, row names and true/false order so QFETCH and the row labels stay the same. A table-driven or macro version would just put the indirection back for only two uses.

The helper was probably used only in this file, but I should search the other test sources for `flagRows` to be sure nothing else calls it. The `residentKiB` helper stays in the namespace. Nothing new needs a test. The check is that both tests still run two rows, with the same labels as before.